Exporting channels needs a mutable Program, even though it only reads from it. Callers that hold a const Program cannot export without casting or copying. The export should accept a read-only program, which also makes plain that exporting never modifies it.

Today ExportChannels takes Program& and hands the whole program to ValuesOfRecord, together with the channel record, group and channel number. The export itself only reads p.Model.ModelType into band and looks up slots in p.Image. So the non-const reference is probably forced only by ValuesOfRecord's signature. Rather than const_cast or a const overload of ValuesOfRecord, I plan to pass it just the record, group, channel and the band the loop already holds. That way the helper no longer needs the Program at all, and the export's parameter can become const Program&. The header declaration has to change to match, keeping the nullptr default for rows.

ValuesOfRecord's own signature and its other call sites still need a look. Any use it made of p beyond the model type must be covered by the band value, or moved out. FindChannelSlot must accept a const Image. A test should export from a const Program and get the same output as before, including row count, locations numbered from one, and skipping slots without FreqHz.